On some pages of the generated panel artwork, two different groups of controls end up with the same caption. For example, the ensemble and the dimension both have Rate, Depth, Width and Mix knobs. A player then cannot tell which cluster is which. The artwork-plan test should catch this. No two groups on a page may share a caption, except when they hold the same controls of two different oscillators, where matching captions are expected.

Today the test EveryControlInTheWorkAreaIsInOneGroupWithACaptionNearIt checks only that each control in the work area belongs to one group and that the group's caption sits near it. Nothing checks whether two groups read alike. Caption naming comes from the regex table and from sectionName on leftover units. That path can give two unrelated sections the same name, or name a whole knob run after one section when the run holds several. Probably the fixes belong in the planner: the LFO phase/key-follow pattern anchored to oscillator controls, and loose knob runs split so each knob groups on its own. The test is what pins the outcome down. I compare every pair of groups in plan.groups by their caption text and expect the texts to differ.

The exception is oscillators. Osc 1 through 4 repeat the same layout, so identical captions there are correct. I add a helper, oscillatorOf. It walks a group's widgets, looks up each control with controlAt, and returns the first owner in 1..4, or 0 if there is none. I skip a pair only when the two groups have different oscillator values. Two groups that both belong to no oscillator (0) are still compared, and so are two groups of the same oscillator. A group holding a non-oscillator widget before an oscillator one still takes the oscillator's number. Any widget whose control spec is missing is ignored. The failure message names the page and both group bounds so the clash can be found.